The end-to-end tests each carry their own small file helpers. The listing test defines a private copy of a write-file function, while a shared helper of the same kind already exists next to the host session code. Vault registration is also repeated inline in several tests. I want the shared test support to be the single home for these helpers, and every e2e test to use it. That way there is one behaviour to fix or change, and new tests don't copy the pattern again.

Today the listing test sets up its vault in SetUp with a local write_file. That helper creates the parent directories and writes the text in binary, truncating mode, which is the same thing the shared helper in the host session source does. The duplication exists because the helpers sit in the e2e namespace with no clear owner. The support code is moving under a support/ path and into a test_support namespace, and there the helpers are named write_text_file and read_text_file. So this test should include support/host_session.hpp, drop its private helper, and pull in HostSession, Json, Sandbox, register_vault and write_text_file with using-declarations. That keeps the test bodies short without reopening a broad namespace.

The file contents must stay byte-for-byte the same. That includes the frontmatter on Welcome.md, the PNG header bytes and the hidden .brelto PDF, because the listing assertions that follow probably depend on exactly which files exist. The other e2e tests need the same edits: the new include, using-declarations, and renamed calls. Where they build and save a vault list by hand, they should call register_vault or write_vault_list instead. Both take a label, and the search test's calls rely on a default rather than passing one. No new test is needed. The existing listing tests should pass unchanged, which shows the shared helper behaves like the local one did.